When the calculation engine fails, the message shown afterwards repeats only its last few lines of output. The line that actually explains the failure, the engine's "FATAL ERROR" line, often is not among them: it can be followed by enough other output to push it out of that short tail, or the engine may write it only into its report file and not to its output at all. Users then see a failure with no reason given. After a failed run, the message should give the engine's last FATAL ERROR line, trimmed of surrounding blanks, in place of the trailing output, and fall back to the last lines when there is no such line.

Today `OutputTail` keeps at most `kLines` lines of the engine's standard output, each capped at `kLineChars`, and `judge_run` appends `end.output` to the status sentence whenever it is non-empty. That bound is deliberate, so the tail cannot grow without limit, but it also means a FATAL ERROR line followed by more than a handful of lines is gone by the time the run ends. Raising `kLines` would only move the problem and make the message noisier. Keeping the whole output would make memory unbounded. What I actually need is one line, so I keep exactly that: as `OutputTail::append` finishes each line at LF, it checks that line for "FATAL ERROR" and remembers the most recent match, independently of the rotating deque. An unfinished partial line does not count until its LF arrives.

The matching goes into a free function, `last_fatal_line`, that scans a text line by line and returns the last line containing "FATAL ERROR". It strips spaces, tabs and CR from both ends, because the engine indents these lines heavily and may end them with CRLF. It returns an empty string when no line matches. `EngineEnd` gets a `fatal` field next to `output`. `judge_run` then prefers `fatal` and uses `output` only when `fatal` is empty, whether the run crashed or exited non-zero. The exit-status sentence and the closing sentence about the report stay as they are.

Some failures say why only in the report. So in `MainWindow::engine_ended`, when the run started and failed, no fatal line came from the output, and the report is new, I read the report and run the same function over its bytes. That reuses the freshness test already used to decide whether the report gets loaded, so a stale report from an earlier run can never supply the reason. The check on `DocumentWindow::read_file` needs a look to be sure of its return convention; it probably returns an error that is empty on success. The existing `judge_run` calls in the tests that list their fields spell out the new field, probably to stay clear of missing-initializer warnings.

The tests should pin down several things. `judge_run` should show the fatal line rather than an output that ends with "Stop - Program terminated.". `last_fatal_line` should return empty for empty text and for text without a match. It should pick the last of several FATAL lines and trim the leading blanks and the trailing CR. On `OutputTail`, a FATAL line pushed out by twenty later lines should still come back from `last_fatal` while `text()` no longer contains it. A trailing "FATAL ERROR" fragment with no newline should not replace the earlier line.